Save writes over the WAD's own file without checking it. If another program changed that file after the document was loaded or last saved, the other program's work is lost without a warning. Save should notice this and ask first: overwrite, save under another name, or cancel.

Today readWadFile takes only a WadReadScope and gives back the document. Nothing remembers which file content the document came from, so SaveWadInPlace cannot tell whether the file on disk is still the one we read. I'll add a readWadFile overload that fills a FileStamp. It takes the file's times before the read, so a write that lands during the read shows up as a change. It also hashes every byte while the source reads it, which avoids a second pass over the file. The hash goes into the stamp only when the read succeeds, so a failed read leaves `stamp` as it was. After a save I need the stamp of what was just written. Reading the file back would be slow, so I'll add wadContentHash, which hashes the same WadBlocks parts that writeWadFile writes, in memory.

Callers need more than this header. readWadWithNames gets an optional stamp, LoadWad passes it on to replaceDocument, and writeDocument passes it to documentSaved. Save then asks confirmOverwrite before writing. Tests should pin three things: wadContentHash equals the hash of a file that is read back after it is written, a failed read leaves the stamp unchanged, and Cancel gives "nothing chosen". A benchmark counter should show what the hashing costs during a load.